When the smart-card service stops and comes back (an update, a crash, an idle exit), the app keeps a dead connection and the card tab shows stale state. It should report that the service is gone and pick the card up again afterwards. The end-to-end tests that cover this must give useful diagnostics when they fail.

Today `startCard` only expects `pcscd->waitForCard` to succeed within its default wait. When the virtual card never shows up, the failure says nothing about why. I want the card's `logLines()` and `errorOutput()` in the message. I also want a second `waitForCard` with a 30-second timeout, so the report separates "slow" from "never appeared". That check is diagnostic only: it is an `ADD_FAILURE`, so a late card still fails the test. Only the non-removed path changes; a removed card still skips the wait.

`waitForIdentification` relies on `waitUntil`'s default timeout. Recovery after a service restart probably takes longer than that. The monitor pauses before retrying and builds a new context, and `ConnectCard` may need to re-establish its own context. So I give it 20000 ms explicitly.

The tests should restart the service and pin down two things: the status panel shows the unavailable notice, and `CardReadButton` becomes enabled again once the card is back.